The simulated machine description has no way to make device information-set retrieval fail, or to make the program's own resource look-ups miss a given resource. Without that, the program's handling of these two failures cannot be tested. The description should be able to express both.

Today a Machine holds the temp path, the program path, files, registry, devices, an optional MCFG table, a card and a PD description. Device enumeration can describe many devices or none, but it cannot say that getting the device information set fails outright. That is a different path in the program from an empty list. Likewise, nothing lets a test hide one of the program's own embedded resources, so the "resource not found" branch cannot be reached. I am adding a boolean deviceSetFails that defaults to false, so existing descriptions behave as before. I am also adding a list of HiddenResource entries, each holding a type and a name as strings. Ordinals are written as "#131", the way the platform's resource calls accept them, so one text form covers both named and numbered resources and I avoid a variant type.

The JSON reader needs both fields added to its known-key list, or the strict object check rejects them as unknown. Each hidden resource object needs both keys required. The simulated device-set call and the resource look-up then have to honour these fields; that still needs a look. Tests should confirm that each field parses, that a misspelt key inside a hidden resource is reported as an unknown field, and that an ordinal hides the matching numbered resource.